When a drawing is exported to PDF or SVG, every single character comes out as a separate text object, because text goes through the painter one character at a time. A page with many labels therefore gives a large, slow document that is awkward to search or select text in. Characters of one font and colour that follow each other should be drawn as one run, so the document keeps one text object per run. Where that cannot be done correctly, the output must look exactly as it does today.

Today QtDrawText draws one string at one cell. It builds the fitted font for the FontSpec, sets the world transform for the cell's turn and stretch, draws the glyphs and restores pen and transform. The new paper target gathers single characters of one font and colour and needs a call that draws them all in one drawGlyphRun. Vector devices then write one text object for the whole run. I am adding QtDrawGlyphRun next to QtDrawText. It takes a vector of GlyphCell, each with the cell's top-left and one char32_t, and returns false when it cannot draw them as one run.

The core is a QRawFont built from fitted.vectorFont. It is cached per thread by FontKey, and the cache is cleared when it reaches kMaxCachedFonts, like the existing font cache. Positions need care. Every cell in the run shares the same turn and stretch, so I build one transform with cellTransform(font, 0, 0) and invert it. Each cell's corner is mapped back through the inverse and moved down by fitted.baseline. I then draw with cell * savedTransform, so each glyph lands where QtDrawText would put it. If the transform cannot be inverted, I give up.

Giving up has to be exact and cheap, because the caller then draws the characters one by one. The function returns false in these cases. Underline or strike-out is set, since those belong to a text item. The weight is 600 or more, since Qt's own emboldening belongs to a QFont and a raw run would lose it. A character is 0 or above 0xFFFF, so it has no single QChar. glyphIndexesForString returns a different count than there are cells. Any glyph index is 0, which means the font lacks the glyph; per character, Qt would fall back to another font, which a raw run cannot do. A zero or oversized height, an oversized width, or no cells at all return true with nothing drawn, as QtDrawText draws nothing for such fonts. The pen and world transform are restored afterwards, as in QtDrawText.

Tests should check that a plain run gives one text object in PDF output. They should check that the glyph positions match per-character QtDrawText for rotated and stretched fonts. They should check that underlined, bold and missing-glyph runs return false and leave the painter untouched. The header needs the vector include and a comment on the declaration.